The app can be started with TELVORA_SCROLL_ALL_AND_QUIT so that memory and scrolling can be measured from outside. Today every value of that variable opens All Groups and also scrolls its names to the last one. There is no way to measure the cost of opening the group alone. I want a value, "click", that opens All Groups and does nothing more, with the names list at its top. Opening can then be measured apart from scrolling.</reasoning_effort>

At present the TELVORA_SCROLL_ALL_AND_QUIT handler reads the variable only to decide whether it equals "pages". It selects the groups list entry at count() - 2, runs processEvents, and then always enters the loop. That loop keeps pushing the names scroll bar, by a page or straight to maximum, until a step leaves the value unchanged at the maximum. Because of this, memory and time for simply opening the group are always mixed with the cost of the list growing while it scrolls. Now that the list scrolls per pixel and the phone plans are no longer loaded on start, that baseline matters more as a figure of its own.

I will read the variable once into a QByteArray and keep "pages" derived from it. Every other value still drags to the end, so existing uses keep working. For "click" I set the bar to its minimum, so the view is surely at the top and not wherever selecting left it. I also add how != "click" to the loop condition instead of wrapping everything in a separate branch, so whatever follows the loop still runs unchanged and steps stays 0. I still need to check what follows the loop and whether it reports steps sensibly for this case. A check should pin down three things: "click" leaves the bar at its minimum with no steps, "pages" still steps to the end, and any other value still reaches the maximum.